In the entity dialog (Add/Amend Agent, Business, Taxpayer), the caption column beside each field has a fixed design width. With some fonts or font sizes the longer captions, such as "National Insurance number:" and "VAT registration number:", no longer fit and get clipped, which looks broken and hides what the field is for. Every caption should show in full whatever font the system uses. All fields should still start at the same horizontal position. With fonts where the captions already fit, the layout should look exactly as it does now.

Right now AddPanel creates each panel's caption label through NewLabel and pins it with setFixedWidth(KLabelWidth). That constant is a design-time width. Nothing measures the caption text against it. When the platform font is wider than the one the layout was designed with, the longest captions run past the fixed width and are cut off. Because every panel uses the same constant, the fields line up. That alignment is the part I have to keep.

I could just raise KLabelWidth, but that only moves the problem to the next wider font and changes the layout for everyone. I could also size each label to its own text. That keeps every caption whole but breaks the field alignment, because each field would start at a different x. So I will compute one width shared by all labels. I measure every caption the dialog can show with the label's QFontMetrics::horizontalAdvance, take the widest, add a small margin, and take the larger of that and KLabelWidth. The caption list covers VAT registration number, National Insurance number, Name, Address, Notes, Agent, Enrolled HMRC service and Active. I measure all of them, not only the panels visible for the current entity type. That way the column does not jump between agent, business and taxpayer dialogs, and it does not depend on which panels are hidden.

The edge cases. With the design font the result has to fall back to exactly KLabelWidth, so nothing moves where nothing was broken. The multi-line panels get a top margin on the label, and I should check that this inset does not eat into the measured width. The list of literals has to stay in step with the captions passed to AddPanel. If a new caption is added later and left out of the list, it could be clipped again, so that list is worth a look when panels change. I am also letting the formatter rewrap a couple of long lines nearby, which changes nothing in behaviour.

The dialog test should walk every non-empty QLabel under Dialog1ContentDetailsPanel whose object name ends in "Label". For each one it should assert that horizontalAdvance of its text is no more than the label's width. It should also assert that all these labels share one width, and that this width is positive. The existing check of the overall dialog size stays as it is. It is worth confirming that it still holds, since under the test font the widest caption is probably not expected to exceed the design width.